Each TFFmpeg task reserves per-slot probe and input/output option records for every possible file up to maxFiles, even when it only uses one or two. With a large file limit, every task pays memory for slots it never fills. A task should cost only what it actually holds.

Right now the TFFmpeg constructor sizes FProbes, FInputOptions and FOutputOptions to maxFiles up front. The option vectors hold std::optional values, so every slot carries a full TInputOptions or TOutputOptions inline whether it is set or not. I want to store options behind std::unique_ptr, so an empty slot is one pointer, and start all three vectors empty, growing them only when a slot is written. A small static Slot helper resizes the vector to slot + 1 when needed and returns a reference to the entry. Probe, OpenTaskInput's callers in AddTask and AddInputFile, and the store into the stored pointer (now make_unique of a copy) all go through it.

The readers change too. InputOptions and OutputOptions must bound-check against the vector's size rather than MaxFiles(), and return get(), which is null for an unset slot. Probe still checks MaxFiles() first, so Slot never grows past the limit there. AddInputFile still falls back to a local unused pointer when the slot is at or above MaxFiles(). Any other code that indexes these vectors directly probably needs the same treatment, and I still need to look for it, including anything that writes FOutputOptions. A test should check three things. Options read back for slots that were never set return null. Options set on a later slot work even when earlier slots are empty. Probe(MaxFiles()) still returns null.